While the stay-on-top "Calculating" notice is showing, a warning or error box raised over the main window opens underneath that notice. It can then be neither read nor brought to the front, and the app appears frozen behind a modal box. Boxes shown at that time should appear above the notice, centred on it.

Right now Dialogs::Show records the box in shown_, returns early when answered_ is set, and otherwise builds a QMessageBox with the caller's parent. When that parent is the main window and the Calculating notice is up, it is a child window carrying Qt::WindowStaysOnTopHint. Window managers keep such windows above every ordinary window, and that includes a modal box belonging to the owner. Raising the box's own flags or fighting the stacking would be fragile. The simpler fix uses the rule that a window's own boxes stack above it, so I give the box to the top window. I add a static BoxParent: it takes parent->window(), walks its children, and returns the first one that is a window, visible, and has the stay-on-top flag. Otherwise it returns parent unchanged, and nullptr stays nullptr.

I call it after the answered_ check, so recording is unaffected. A hidden notice must not be picked. The header needs the declaration. A test should show a stay-on-top child window, raise a box, and check that the box's parentWidget and transientParent are the notice. With the notice hidden or absent, the box should keep its original parent.